When the navigator is docked at the left or right side of the main window, it demands its full natural column width. In large display sizes, or with long link texts, that can take most of the window and squeeze the document area. Worse, links that are wider than the column get cut off. The docked navigator should take only what it needs, up to the share of the main window a side is allowed, so the document area keeps the rest. Descriptions and links that no longer fit on one line should wrap between words rather than be clipped.

Right now `Relayout` sets the navigator's minimum width to `Spaltenbreite()` plus margins and scrollbar, whether the navigator floats or is docked. `Spaltenbreite` takes each link's `sizeHint().width()` as the content width. A docked side therefore opens as wide as the widest link or description word requires, with nothing to cap it. `LayoutLinks` places each link at its `sizeHint` and flows them into rows, advancing `Y` by the height of the link that starts the new row. If a link is wider than `Width`, it is simply set to its full width and cut by the parent.

The dock site side probably has a rule that caps a side at a third of the main window, exposed as `TSideDockSite::BoundedMinimum`. The navigator should pass its wish through that function when docked instead of imposing it raw. I only do this in the docked branch. The floating branch keeps the full column width, since there is no document area to protect. Once the width can be smaller than `Spaltenbreite`, links must cope. I let a link wrap only when its one-line width exceeds the column, and then size it as `Width` by `heightForWidth(Width)`. Always enabling word wrap would change `sizeHint` for every link and disturb the flow layout of short ones.

That creates a subtlety. Once a label has word wrap on, its `sizeHint` no longer reports the one-line width. Both `LayoutLinks` and `Spaltenbreite` need the unbroken width, so I add a small helper that temporarily turns word wrap off to read the hint, then restores it. `Spaltenbreite` loses its `const QLabel*` loop because of this, since the helper toggles the label. Rows can now mix one-line and wrapped links of different heights, so I track the tallest link per row and reset it on each new row. The group height then uses the last row's height instead of the last link's. When the window grows again, a link that fits turns word wrap off, so nothing stays stuck in the broken state.

Tests should pin down two things. First, a docked navigator is at least `min(Spaltenbreite, a third of the sites' width)` wide. Second, the left site never exceeds the larger of `SideWidth` and a third of the main window. The existing size-parametrised navigator test is the natural place for both. The descriptions-fit-their-field check should keep passing at the narrower widths.